Several source files in the EMF tooling do not match the project's formatting style. Many lines run past the agreed column limit: one-line helper bodies, constructor initializer lists, long field lists in the record structs, and string-building expressions. Trailing comments are also misaligned in places. As a result, running the formatter produces a large unrelated diff, and later changes get mixed up with whitespace noise. The sources should read the way the formatter would leave them, with no change at all to behaviour or to the binary record layouts.

In this file, the little serialization helpers are written as single long lines. Get and Put for TRect chain four field reads or writes with the comma operator on one line. The TEmfRecordScope constructor packs all five member initializers onto one line. Each record struct's static Fields function passes its whole member list to the visitor, and those lines overflow: THeaderFields, TExtCreatePenFields, TCreateFontFields, TExtTextOutFields, TBitBltFields and TStretchDIBitsFields. The kTextStringOffset definition is also one overlong line. Nothing here is wrong in behaviour. The problem is that these lines exceed the column limit the rest of the project is held to, so a formatter pass rewrites them every time someone touches the file.

The cause is simply that the code was written wider than the limit the formatter enforces. The same pattern shows up in the sibling files. These include the record dumper's RectText, DestText and Details helpers and its stock-object name table. They also include the WMF writer's scope constructor, Box, WriteStretchedBitmap and its callers. In the renderer, the R helper and the MakeFont call need the same treatment, along with a couple of trailing comments whose extra padding the formatter collapses.

I could raise the configured column limit instead, or fence these blocks off from formatting. Both would leave the codebase inconsistent and would only hide the mismatch. Reflowing by hand risks drifting from what the tool actually emits. So I will let the formatter rewrite every affected file in one pass and keep this change purely about layout. The Get and Put one-liners become short block bodies. The initializer list goes one member per line, because it no longer fits on the constructor line. The long Fields visitor calls wrap at a comma with a continuation indent. kTextStringOffset breaks after the equals sign.

The one thing I have to be careful about is order. Each Fields function lists members in the sequence they are read from and written to the record bytes, so wrapping must not reorder, drop or duplicate any argument. The same goes for the comma-chained Get and Put bodies, where order is the wire order. The initializer list must also stay in declaration order, which is buf_, w_, start_, count_, exceptions_. That order matters because w_ is built from the buffer and start_ captures the buffer size before the type and size words are written. A formatter does not reorder tokens, but I will still read the wrapped lists against the originals.

Nothing else needs to change. No names, signatures or constants move. The static_asserts stay as they are and keep checking the record sizes: RecordSize of THeaderFields against kHeaderSizeBase, TExtCreatePenFields at 52, TCreateFontFields at 104, TBitBltFields at 100, TStretchDIBitsFields at 80, and kTextStringOffset at 76. If any visitor list were mangled, those checks would probably fail to compile, which is a useful guard.

For verification, the build must still succeed with every static_assert intact. The existing tests for reading, writing, WMF conversion and rendering should pass without modification. Running the formatter again over the touched files should produce no further edits. That last check is what pins the goal down: the tree will then be a fixed point of the formatter, so future diffs carry only real changes.